Every syntax-tree node pays for its header, and on large COBOL sources the node count makes that a real memory cost. The header should shrink to 48 bytes and an operator node to 64, without losing anything: printed lengths of any int value must still read back exactly (including through copies), and slot counts must stay correct through every edit, copy and reload. Deleting a whole program or file is also slow, because every name use and definition searches its symbol element's list for itself; such deletions should no longer scale that badly.

Today the DovExpr header holds oper_ as 16 bits, an 8-bit flag_, an 8-bit has_printer_fields_, a full int printed_len_ and a 32-bit num_args_ ahead of serial_, parent_, the generation positions and tokens_. That packs into 56 bytes behind the vtable pointer, and DovExprOper is held to 80. num_args_ only duplicates slots_.size() for operator nodes and is always 0 for leaves, so keeping it in sync costs a SetNumArgs call after every slot edit (MakeSlots, InsArg, DelArg, DelArgSlot, SetOper, the copy constructor, the destructor, GetTic). I will drop it. A has_slots_ bit set in every DovExprOper constructor lets NumArgs() read the slot array's length directly, and it returns 0 for every other node. All those SetNumArgs calls go away, and PutTicNode writes NumArgs() instead of the field.

To reach 48 bytes, oper_, flag_, has_printer_fields_ and has_slots_ become bit-fields of one 16-bit word, with oper_ in 11 bits. Before relying on that I need to check that every DovOper value fits, and the casts in SetFlag and GetTic move to uint16_t. printed_len_ shrinks to int16_t. Nearly all measured widths fit, but the value is an int in the interface, so I reserve INT16_MIN as a marker. Any length outside the range above INT16_MIN up to INT16_MAX goes to the printer table, which is already used for operator widths and the column register. The table is now keyed by DovExpr* and gains a printed_len field. The marker itself means -32768 has to go through the table. PrintedLength stays inline and only calls out when it sees the marker.

The table has its own hazards. A node must remove its entry on deletion, or a new node allocated at the same address would inherit a stale length or widths. So the erase moves from ~DovExprOper into ~DovExpr, guarded by has_printer_fields_. I put it in a cold out-of-line function so that the common case costs only a bit test. The copy constructor copies the marker along with the other fields but not the flag bit. It has to reset printed_len_ and store the original's length through SetPrintedLength, which makes its own table entry. The operator copy still copies widths when the original has printer fields. That flag can now mean only a long length, so I need SubdivCount to come back as 0 in that case.

I also move the parent_ test out of ForgetParentOnDelete into its callers, so that destruction of an unattached node does no call. Both destructors test it. The base one probably sees parent_ already cleared after the operator destructor has detached.

For deletion speed, a COBOL_PROGRAM or COBOL_FILE deletes the child in its symbol-table slot (kDovProgSymbolTableArg or kDovFileSymbolTableArg, hence the symtab include) before it walks its other slots. It clears that child's parent_ first so the deletion is not reported as an attached delete, and it checks the slot index against slots_.size() because SetOper may have shrunk the node. The elements then cut their references in one go. The other way, ordering deletion by hand in each caller, would be easy to miss.

The tests should cover printed lengths at 0, ±1, the 16-bit edges including -32768, values past them and the int extremes, for both leaves and operator nodes. For each, a copy must read back the same value, setting back and forth across the edge must work, and a fresh node after deletion must read 0. They should check that slot counts track AddArg, InsArg, both DelArg modes, DelArgSlot, Copy and a shrinking SetOper. They should also delete programs and files with the symbol table at each position and confirm that no dangling references are left. The static_asserts pin 48 and 64 bytes.